When a read, list or extract hits an archive whose headers are damaged or cut off, the tool prints the core's error but can still exit with success or a mere warning code. Damaged archives should end with a checksum-failure exit code, so scripts can tell corruption from a clean run.

Today logLine only filters and prints. For an error line, it drops the repeat of the wrong-password message once a password problem has been reported, then clears progress and writes the line to stderr. The core probably treats a damaged header between entries as only a warning. So an archive with a truncated end or a corrupt file, archive or comment header can leave the final code at success or warning, even though data was lost. A situation is recorded elsewhere and judged in finalExitCode. The cheapest reliable signal here is the error text itself. I match the line against the loaded messages for unexpected end, file header corrupt, archive header corrupt and comment header corrupt, and note Situation::Damaged.

In finalExitCode I map Damaged to ExitChecksum, but only when coreCode is at most ExitWarning, so a worse core code still wins. The user-break, no-password, missing-volume and not-an-archive checks come first and are unchanged. The Situation enum gains the Damaged entry. Matching on text means these prefixes have to stay in step with the message table. A quiet run must still record the situation, which works because the early return for quiet applies only to non-errors. Tests should pin down three cases: a truncated archive exits with the checksum code, a corrupt comment header does too, and a clean archive still exits with success.